Several Http1ReplyWriter tests open with the same half-dozen lines of setup: an in-memory stream with nothing to read, a GET request, a body, and a writer begun on them. The repetition makes each test longer than the behaviour it checks, and it hides what a given test does differently, such as making writes fail. The setup should be written once, each test should say only what is particular to it, and every test should keep checking exactly what it checks today.

Today FailedWriteFailsLaterWritesAndNothingMoreIsSent, FieldsChangedAfterTheStatusDoNotReachTheHead and HeadFieldsInOrderWithCleanValues each build a MemoryStream("", 1), a Request with method "GET", an Http1Body and an Http1ReplyWriter over the stream, and then call w.Begin(r, &body). Only the first test departs from this, by setting stream.fail_writes = true. That flag is set before Begin, and it can move to just after the shared setup without changing the order the writes see.

I will add a small struct that holds the stream, request, body and writer, and does the method assignment and Begin in its constructor. Member order matters here. The stream comes first so the writer's default member initializer can bind to it, and all four members are constructed before the constructor body runs Begin, whatever their order. Both the request and the body are passed to Begin, so they must live inside the struct and outlive the writer's use of them. In each test, a structured binding by reference keeps the familiar names stream, r, body and w, so the rest of each test body stays as it is. A struct whose members are all public allows that binding. A helper function returning the writer would not do, because the writer keeps a reference to the stream and to the body it was begun with.

There is no new behaviour to pin down. The three tests should still pass unchanged in what they assert: that after one failed write later writes fail too, that fields changed after WriteStatus stay out of the head, and that head fields come out in order with cleaned values. Other tests in the file that set up a writer differently, for example with another method, probably stay as they are and still need a look.